The pre-flight check warns about pending ERP rows that can't be copied into the app, such as text too long for the app column or a NULL where the app column refuses one. Pending app rows bound for the ERP get no such check. Orders and customers that will be refused by the ERP's column widths or NOT NULL constraints only show up when the import runs. The check should also inspect pending rows on the app side, name the ERP column they would break, and keep the ERP-side warnings worded exactly as they are now.

Today checkPendingRows takes only the ERP connection. It walks copiedTables() but skips every table whose fromSide is not Side::Erp, and for the rest it compares ERP source columns with app target columns. Rows that are too long or NULL against a NOT NULL column without a server default are reported through report(), which queries the ERP and labels the warning "pending <table>". targetName always prefixes "app ", because the target could only ever be the app. So the whole app-to-ERP direction is silently ignored.

The shape of the loop already works for both directions. The work is mostly to stop hard-coding the sides. I'll have the function take the app connection too, and for each copied table with a non-empty pending filter pick the source schema, target schema, source connection and target side from t.fromSide. targetName gets a Side so it can print sideName(side) in place of the fixed "app". problems() needs the target side to pass along to it. report() gets a generic source connection and an explicit subject string. That way the ERP wording stays "pending cliente" and app rows read "pending app cliente". Existing warnings don't change, and the two directions can't be confused. I could write a separate app-only function instead, but it would copy the width and NULL logic and drift apart from this one.

One subtlety: an imported app row does not carry all its columns into the ERP. inbound::skipRowColumn says which ones are dropped, so on the app side I skip those columns before matching. Otherwise a column the import never writes would raise false warnings. That's why ImportState.h gets included. For renamedCopies the side filter changes from Side::Erp to "same fromSide as the table", and the column lookups use fromSchema/toSchema. The target side is the copy's own toSide. The renamed path still keeps only width problems, since derived values are never NULL, and still prefixes onlyWhen when it is set.

Edge cases. The guard for a missing table or a source without a codigo column stays as it is, because report() selects codigo. Now it applies on the app side too, where I'm assuming pending app tables key on codigo as well; that is worth confirming. The pending condition is SQL run against the source database, so for app tables it must be valid on the app connection. I should check that copiedTables() gives each app table a pending filter written for the app. Warnings for the same table are still capped at kKeysShown keys plus "and more".

The caller in checkEverything has to pass *app as well. It already wraps this in a try that reports "pending rows" failures, so a failing app query lands there too. Alongside this, checkErpCharsets and the charset column in readSchema cover a related app-to-ERP hazard, characters a narrow ERP charset can't hold. That is a separate warning, and pending-row checking doesn't need to know about it.

Tests should cover four things. First, an app pending row longer than the ERP column produces a warning with the subject "pending app <table>" and text naming "ERP <table>.<column>". Second, a NULL app value against a NOT NULL ERP column with no default is reported, but not when the column has a default. Third, a column that skipRowColumn excludes is never reported. Fourth, ERP-side warnings come out byte-for-byte as before, including the "app " target prefix.